The subject list in the register "more info" widget is filled by code of its own, inline in sltGetAllSubjects. The subject and grade choosing already kept with KsGradeChoice does not cover this part. I want this filling to live there too. It must keep working as it does now: fill quietly, replace any earlier list, and pick the saved subject.

Right now sltGetAllSubjects returns early when m_subjectBox is null. Otherwise it blocks the combo box's signals with a QSignalBlocker, clears the box, and adds each subject's "techName". It then sets m_subjectName as the current text if that name is not empty. When the blocker's scope ends it calls askGrades with the current text. Because signals are blocked, the grades are asked for only once, for the subject shown at the end. Because the box is cleared first, a second subject list in the same showing replaces the first rather than doubling it.

I am moving this into a static KsGradeChoice::fillSubjects that takes the box, the subjects and the preferred name. It is static because it uses no member state. The blocker's scope now ends when that function returns. This keeps the order intact: the signals come back before askGrades runs, so askGrades is still called exactly once, after the fill. The null check stays in the widget. A test should pin down three things: refilling replaces the earlier list, no change signal fires during the fill, and an empty or missing preferred name leaves whatever selection the fill produced.